Printing goes through a BMP work file that our own encoder writes, but no test checks that a picture printed from that file comes out the right way up and not mirrored. The existing printing test only uses an image built in memory, so a row-order or colour-channel mistake in the work file could go unnoticed. I want a test that writes a known picture through the real work-file path, prints it, and confirms every corner lands where it should and keeps its colour.

The existing test, PictureIsFittedCentredAndTheRightWayRound, prints images made directly as QImages. It renders the PDF and checks that red sits on the left and blue on the right. That covers the fitting and orientation logic in PrintImageFitted and OrientationFor. It does not cover the file the real print flow reads: a BMP produced by EncodeCapture with kFormatBmp and written by WriteCaptureFile from a TDIBmp. BMP rows are usually stored bottom-up and pixels in BGR order. Any slip there, in the encoder or in how ScanLine maps rows, would print the picture flipped vertically, mirrored, or with red and blue swapped. The in-memory test would still pass in all three cases.

I will build a small 24-bit TDIBmp of 160 by 100 and fill it in four quadrants: red top-left, green top-right, blue bottom-left and mid grey (128,128,128) bottom-right. I write the bytes as blue, green, red through ScanLine. That is the layout I expect for the bitmap's native order; I should confirm it against TDIBmp. Four distinct quadrants catch each failure separately. A vertical flip swaps the top and bottom rows. A mirror swaps left and right. A channel swap turns the red corner blue. Matching only two colours, as the existing test does, could not tell a flip from a mirror. The grey corner is not affected by a channel swap, but it still confirms the bottom-right position.

Then I encode, write the file and reload it with QImage, so the test uses exactly the bytes printing would read. I print it to a PDF with a high-resolution QPrinter. The page orientation comes from OrientationFor and the printing from PrintImageFitted. I rasterise the PDF with pdftoppm at 30 dpi, which is enough to sample flat colour regions. A landscape source should give a page wider than it is tall, so I assert that first. I sample at the page centre plus or minus a sixth of the width and height. Since the image is fitted and centred, those points should fall well inside each quadrant and away from the borders between colours.

One edge case is the external tool. If pdftoppm is missing, the test should stop with a clear message rather than fail in a confusing way, so I check for it with command -v at the start. Each file step also asserts success before the next one starts, so a failure points to the exact stage: encoding, writing, loading, printing or rasterising.

The test file needs the includes for DIBmp, CaptureFile and ExportFormats. The Near helper and the offscreen application setup already exist and can be reused. Whether the encoder or print path needs a fix to make this pass still needs checking; this test pins the expected result either way.